Several capture test fixtures each carry their own copy of the steps that create a TALAudioIn, set it up while loading, and finish loading. The PulseAudio capture test repeats these steps in its own way. One shared way of building a capture is wanted, so that every backend's tests start a capture the same way a form's loading does.

The Pulse fixture's Build opens a TLPComponentLoading, creates a TALAudioIn, sets the device name, a sample rate of 44100 and a buffer size of 256, connects the receiver's InputPin to the capture's OutputPin, calls Loaded, and returns the capture. The Windows and ALSA fixtures have near-identical protected Build helpers. They differ only in whether the setup callback is optional. I am moving that pattern into one inline BuildCapture in the shared test header next to TTestReceiver. It takes an optional setup function and calls it only when one is given. This matches the more forgiving of the two old versions.

In the Pulse fixture, Build keeps its signature, so the tests that call it do not change. Its body becomes a lambda that does the same four things, so the captures are configured as before. The lambda captures ADevice and AReceiver by reference. That is fine because the setup runs before BuildCapture returns. This fixture needs no new test. The existing capture tests must still pass, and they show that the setup still runs before Loaded starts the capture.